Today a process that is still running and one that ended with exit code 259 look the same when polled. The query returns 259 as a "still active" marker, so a job whose program really exits with 259 is taken to be running forever and is never finished. Polling should report "running" apart from the exit code, and every exit code, 259 included, should count as a real result.

At present `ProcessControl::exitCode` returns a `Result<std::uint32_t>`, and `stillActive = 259` is used as the running marker. `PosixProcessControl` returns it while `hasEnded` is false. The watchdog compares against it, and `FakeProcesses` stores it as the default exit code. Any real exit code of 259 therefore collides with the marker. I could pick a less likely number, but any number a program can return can still collide. So I'll make the result a small `ProcessStatus` value that carries a `running` flag and the exit code, with `stillRunning` and `endedWith(code)` as helpers. Equality is defaulted so tests can still compare directly.

Every caller has to follow. The watchdog's fallback when the query fails becomes `endedWith(0)`, which keeps the old default of 0. Its checks read `status.running`. The fake tracks a status, and its terminate and running logic use the flag. In the fakeproc test, `runToEnd` unwraps `.exitCode`, with `endedWith(9999)` as the fallback, and the still-running check compares against `stillRunning`. A test should pin down that an exit of 259 is reported as ended.